The block server's handlers for placeholder responses (JS, CSS, GIF, PNG, JPG, SWF, ICO, the logo) and for the index page still take cpp-httplib's request and response types. The rest of the server is moving to the project's own HTTP request and response types, so these handlers need to accept them too. Every response has to stay exactly as it is today: status 200, the same content types and placeholder bodies, the logo's long Cache-Control header, the same trace lines, and the same request-history text and client source. Only the types the handlers are written against should change.

In this file every responder goes through `respond`. It logs a trace line, sets `res.status = 200` and hands the placeholder to `sendStaticBody` with `WriteFailure::Ignore`. The `Kind` table holds endings, counter names and a function pointer typed on `httplib::Response&`. `processLogo` also sets `Cache-Control: max-age=2592000`. `requestRecordText` reads the `Referer` header, falling back to "-", and the `Host` header. `requestSource` turns a dual-stack `::ffff:` address into plain IPv4 and appends `remote_port`. `dummyIndexHandler` increments `block.server.requests` and adds a history item. None of this logic needs to change. It is only written against httplib's types.

The new message types keep the httplib-style member names: `get_header_value`, `set_header`, `status`, `path`, `target`, `method`. I still need to confirm that they carry `remote_addr` and `remote_port`, because `requestSource` reads both. So the bodies can stay as they are, and I only swap `httplib::` for `http::` in the signatures, in the `Kind::responder` pointer and in the header's declarations. I considered keeping httplib names through aliases, but that leaves the block server depending on httplib's header. The point is to cut that dependency, and the header should include the project's message header instead.

The `WriteFailure` argument goes away. The new `Response` appears to hold a `staticBody` alongside `body`, since `set_content` clears it. That suggests `sendStaticBody` probably just records the bytes and content type, and the actual write happens later in the server, so a per-call-site failure policy no longer has a place. Before I drop `Ignore` here and `LogError` in the asset handler, I need to check the new `sendStaticBody` signature and what the server now does when a write fails. For the same reason, the `ignoreRanges` calls in the router and asset handler come out. I expect range handling now belongs with whatever writes the response, and that needs a look too.

Other code has to change in the same step, or the function pointer types won't line up. That means the block handler header, `bsMux` and its header, the asset handlers, and `redirectUncleanedPath`/`requestQuery`. The router also drops its `static_body.h` include. Header lookups need checking: if the new `Headers` map doesn't compare names case-insensitively, a client sending `referer` in lower case would now get "-". `set_header` on the new response quietly drops names or values containing CR or LF. The fixed `Cache-Control` value has neither, so the logo header survives.

Tests should pin down each responder: status 200, the exact content type, and the matching placeholder body. CSS should still get the script placeholder. The logo response should carry `Cache-Control: max-age=2592000`. `requestRecordText` should give "-" when `Referer` is absent, and should include or omit the query string according to the flag. `requestSource` should turn a `::ffff:`-mapped address into plain IPv4 with its port and wrap a real IPv6 address in brackets. `dummyIndexHandler` should still increment the request counter and add one history entry.